Opening a large map freezes the main window until the whole load has finished. Switching Fastest, which weighs the graph anew, freezes it too. During that time the user sees no progress and has no way to cancel. Large road graphs also stay on the plain route search, which is slow. I want three things. First, loading and reweighing should run while the window stays responsive, with progress in the status line when the work takes noticeably long. Second, Close, Esc or a new Open should cancel the work cleanly and leave the window as Close leaves it. Third, big maps should get a faster route search once it is prepared, without blocking anything.

Right now OpenDialogFile clears the map and route and disables the map items. It then calls LoadMapLayers on the UI thread and only returns once the load is complete, so the window cannot repaint or respond in between. When the loader raises, the exception propagates out of OpenDialogFile after Close has been enabled and Fastest and Find disabled, and the store is left as far as the loader got. I need to keep that documented behaviour. Close1Click only clears the map and redraws, because nothing can be running when it is called.

The cause is simply that the load is synchronous. I will split it into a start and a completion. A BackgroundTask owned by the form (mapWork) runs LoadMapLayers with a LoadProgress on a worker and later hands a completion back to the form. MapLoaded takes over from the old tail of OpenDialogFile. If the load failed it rethrows the exception, so the failure path keeps the same visible state. Otherwise it enables the map items, draws, and shows PanelM and ImageM. I capture the path by value rather than reading OpenDialog1 again on the worker, because the dialog could change while the load runs.

Cancellation has to come first whenever the store is touched. OpenDialogFile and Close1Click both stop any route preparation and cancel mapWork before ClearMapAndRoute, and Close also clears loadingName and the status line. The destructor does the same, so a worker never outlives the form it calls back into. I do not want the status line to flicker on quick loads, so OnProgress only shows progress once Elapsed() reaches a quarter-second threshold. ShowWorkProgress builds the text from WorkStatusText with the file name being loaded and sets the bar from WorkPercent.

The second part is fast routes. On a graph that GraphFitsPasses says the direct search handles, nothing changes. For larger graphs, a low-priority second task (routeWork) snapshots the road graph. If CanContract allows it, the task loads the contraction hierarchy from the cache, or builds it and writes it there. On completion the result is handed to fastRoutes, and until then searches keep using FindRoute. A hierarchy that cannot be obtained is silently left as null. This work only reads a snapshot, but anything that rewrites the graph must stop it first. That is why StopFastRoutes sets the cancel flag, cancels the task, drops the adopted hierarchy and clears the side text. The hierarchy pointer is shared between the two lambdas through a shared_ptr, so it survives until the completion runs.

Other files need matching changes. The header declares the tasks, MapBusy, MapLoaded and loadingName. The map handlers must leave the store alone while MapBusy() is true: mouse move returns early, and Points, Lines and resize skip drawing because the completion will draw. Fastest has to run BuildRoadGraph on mapWork and call StopFastRoutes first. RouteToCurrentPoint should go through fastRoutes->Find.

Tests should load a generated grid big enough to take a while. They should then Close, press Esc, or Open another map at random moments. After Close or Esc the window must match the closed state exactly: panels hidden, items disabled, an empty status line and zero counts. After a new Open it must show the new map's counts. The route fixture should also check that fast routes give the same routes as FindRoute.